When a company appears twice in one run, the run report repeats every finding for it and lists its employee check count twice. Each finding and each per-company count should appear once, so that the report reads as one run rather than a doubled one.

Right now RunReport::Add simply appends to entries_, and Checked appends a (company, employees) pair each time it is called. A company that is listed twice in a run goes through the same checks twice, so every entry and its count show up twice. The comment on Checked already says the count is "said once per company", but nothing enforces that. I am moving both bodies out of the header. Add builds a key from the severity and every text field (topic, company, employee, name, field, value, message), joined by NUL characters so that neighbouring fields cannot run together. It keeps a std::unordered_set of those keys in said_ and appends only when the key is new. Checked keeps the first pair for a company and ignores later calls.

Comparing whole entries is right. Deduplicating by company or employee alone would drop distinct findings about the same person. Clear has to reset said_ too, or a cleared report would keep suppressing entries. A test should add the same entry twice and see it once, add entries that differ in a single field and see both, call Checked twice for one company and keep the first count, and confirm that Add accepts entries again after Clear.